An unattended run of the program still loads the GUI libraries. The reason is that the platform layer's document opener calls the desktop's opener directly, and that opener lives in Qt GUI. Runs without a window should not pull in the window's libraries. Opening a document should still work from the window, and the test seam should still intercept it.

Today `platform::openDocument` turns the Windows or local path into an absolute local path. It hands that path to the test hook if one is set. Otherwise it calls `QDesktopServices::openUrl`. That call ties the platform code to Qt GUI. I want the window and ODBC parts to become modules that load only when needed, so the platform layer must not reference GUI at all. The desktop opener belongs to whoever has a window. So I have `openDocument` take an opener function that receives the local absolute path. `QtUi::openDocument` passes a lambda around `QDesktopServices::openUrl`. The `QDesktopServices` and `QUrl` includes move out of the platform source. Keeping a default fallback inside platform would defeat the purpose, so a null opener simply returns false.

The hook still takes precedence over the opener, which keeps tests independent of any desktop. The test should pin down three things. With no hook, the given opener receives the resolved local path, with the case-insensitive lookup mapping "c:\tavix\doublecd.txt" to the real "Tavix/Doublecd.txt". A null opener yields false. When a hook is set, the hook gets the path and the opener is never called. Any other callers of `openDocument` probably need a look to pass an opener.